When I import a bookings file saved from a spreadsheet, a value that contains the separator arrives wrapped in double quotes. The importer does not understand that quoting, so the line splits into one field too many. The error list already reports the extra field, but it says nothing about the real cause: the first piece of the value opens a quote that is never closed. Users then cannot tell why the line broke. The list should also report that piece, naming the line and the field it falls in, show each message in full, and still import nothing.

Today the spreadsheet test for comma- and semicolon-separated files expects exactly one row in the "Import Errors" table. That row holds line "3", an empty field name, the cut-off tail of the value (" with comma\"" or " with semicolon\""), and the IMPORT_MORE_FIELDS message. The test also checks that column 4 is wide enough to show that message. The importer counts fields against the names line and flags the surplus. It does not look at the piece before the split, "\"Imported B", which starts with a quote that never closes inside its field. That unclosed quote is the clue a user needs, and it is not reported.

I want the importer to add a second error for the same line. It should name the field the piece lands in, "Text", show the piece itself, and carry a new message about an unclosed quoted value. The other fix the code invites is to parse quotes properly and rejoin the value. That would change what the importer accepts, though, and this test is specifically about listing the problem rather than cutting the value silently. So I keep the import rejected and make the report explain why. That needs a new message string resource. It also probably needs the error dialog's column sizing to fit the widest message over all rows, not just the first. I still need to look at how that width is computed.

Ordering matters for the test. I expect the more-fields row first and the quoted-value row second, both on line 3, and I will compare the whole list exactly so stray extra rows fail too. The empty field name stays on the more-fields row, because the surplus field has no column name. Both separator cases share the same piece text, "\"Imported B", so the case table gains a piece next to the existing beyond value.

For the test, I collect every row of the table into a vector instead of asserting a count of one. For each row I check that column 4 is at least as wide as its text's horizontal advance, so both messages are shown whole. A small lambda loads either resource string. The final check still requires that no bookings were imported.